When streaming a stored file fails, the request's log line gives only a generic server error or "stream cut". It does not say which file failed or why (an I/O error, a file shorter than its records, a library error). Operators need the file and the reason in that one line. A client that simply went away should still be logged as that.

Today a failed pread_full just returns false and drops errno. file_failure returns HT_ERR_500 with no cause, and pagestream_cut only picks between HT_ERR_STREAM_CUT and err. The sampler even logs its failure on a separate htlog line. So the cause exists at the failure point but never reaches the request's log line. I want each failure site to note its reason with ht_why: strerror or "shorter than its records say" in page_send_file, ht_tzl_why(rc) in file_failure and when a scan opens, and the sampler's messages moved from htlog to ht_why. Then one place that ends the reply after a file fails adds the path. That place is a new function beside pagestream_cut. I am not widening pagestream_cut itself, because it has no path and its other callers need no note.

The new function returns err untouched when reply->lost is set, so a vanished client is not relabelled as a file fault. Otherwise it prefixes the path to any reason already noted via ht_why_text. If there is no noted reason and the status is already sent, it uses ht_reason(err), since the cut stream can no longer say what failed. If the status is not yet sent, the path alone is enough because the status carries err. Then it defers to pagestream_cut. errno must be cleared at the start of pread_full and when the size check fails, so a short file is not blamed on a stale errno. Tests should pin three cases: a truncated file mid-stream logs the path and the short-file text; a failure before headers logs the path with a 500; a lost client is logged as lost.